When the bilingual view follows playback to an entry far down the list, the text does not reliably scroll to keep that entry in sight. The followed entry should stay visible, even when the user sets only a few visible lines.

The bilingual view already has a test showing that following selects the entry before the current one. I need to check how the follow path in that view scrolls the rich edit, if it scrolls at all. The rule I want is simple. Each entry takes two lines, so entry n sits at line 2n. If that line lies farther down than m_nVisibleLines less four, the first visible line becomes 2n less (m_nVisibleLines less six). When that second amount would be negative, as with a setting of 2, the entry line itself goes to the top. It should never be pushed above the top, so the offset needs clamping.

The test pins the threshold and the clamp. I shrink the window so only a few of the 24 lines fit, which means the scroll actually happens, and I set m_nVisibleLines to 10. Following entry 3, at line 6, is not past the threshold of 6, so the view stays at line 0. Entry 4, at line 8, gives line 4. With the setting at 2, entry 9 gives line 18, which is the clamped case.